The selection edit's tests check several behaviours that are not its own: the arrows wrapping at the ends of the list, a click on a row, the focus leaving, an empty list refusing to open, and Enter on a suggestion that matches nothing. These belong to the base edit and the list, which have their own tests. Checking them here means one regression fails in several places, and each change to those parts means editing this file too. Each behaviour should be checked in one place. This file should keep only what the selection edit adds.

The opening-and-closing test runs a table of rows. Each row opens the list by a key, moves with one arrow, and closes either with a key or, when `closeKey` is 0, with `harness::Click(RowPoint(2))` on the last row. Two rows exist only to check wrap-around: Up from "one" lands on "three", and Down from "three" lands on "one". One of them also carries the only click-to-close path. The comment above the table promises "wrapping at the ends" as the edit's own behaviour. Wrapping is really the list's behaviour, since the list holds the rows, and clicking a row is the list's too.

I want this file to test the selection edit alone. The companion notification test will say so in its header too: the base edit's tests take F9, the button and the focus leaving. I will drop the two wrap rows and the click branch. With them goes the 0 sentinel, so `closeKey` becomes a plain key and every row ends with `PressKey(row.closeKey)`. The test name loses "OrAClick". The comment now says the first arrow takes the first row when none is selected, and that the wrap at the ends is the million-text list's. I still need to confirm that the list's tests really cover wrapping in both directions and accepting a clicked row. If they don't, I must move the checks there rather than lose them.

The two rows that stay still cover what the edit decides for itself. Down or F9 opens the list on an unlisted text ("zero" gives no selection). The first arrow from no selection takes "one" whichever way it points. The next step moves on to "two". Enter accepts it, and Escape keeps the text the arrows moved to. The loop still checks that the list hides, the text is right and the focus is back in the edit.

The other cases are the same kind of overlap. In the Enter table, "suggestions: no match" probably only shows that no list opens for "Xyz", so Enter reaches the default button. That is the suggestion matching's concern, and "the only match, already typed" still covers the suggestion mode here. In the wheel test, `EXPECT_FALSE(ListVisible())` after `::SetFocus(m_pDlg->Other())` is the focus-leaving rule, which the base edit's tests own. I keep the `SetFocus` call, because the next check is that `ShowList` opens the list without taking the focus. So the focus has to be elsewhere first, and the comment should say just that. In the added-texts test, pressing F9 and Down on an empty edit to show that nothing opens also belongs to the base. The "a selection edit without texts opens nothing" row in the Enter table still covers the empty case from this edit's side. Removing that preamble leaves the width checks starting from a fresh edit, which they did anyway.

The notification file changes the same way. It drops the suggestion rows for Escape, a click and the focus leaving, and the `clickOther` helper goes with them. Its header comment now names the split.

After this, the tests here should still pin down these things. The first arrow picks the first row from no selection in both directions. Enter and Escape close with the right text and return the focus to the edit. `ShowList` opens on the current text without scrolling near the top and leaves the focus where it was. Added texts widen the edit and stay sorted without duplicates when asked. None of these should depend on behaviour that another part's tests own.